The recipe-file tests give the model a revision of "1". Real revisions are four characters long, and a file whose revision is shorter than four characters is itself one of the refused cases. Because of this, the tests that check value errors (a value above the range, a negative value, not a number, a flag that is no number, and markup in a value) run against a revision no real unit has. They should use a realistic four-character revision, "013D", so they check how real files are refused.

Each refusal case gives a file body, the model's active revision and the text expected in the message. The comment on the body field says revision "1" is the model's, and the four value-error cases set activeRev to "1". The later check, where the file name contains markup, also sets rec->ActiveRev to "1". The other rows already use "013D", including the row that refuses a file whose Type is "1" as shorter than four characters. So the table contradicts itself: one row calls "1" a broken revision, and other rows use it as the model's.

For a value error to be the reported reason, the file's revision has to match the model's. Otherwise the refusal would probably be about the revision, and the expected "[RECIPE] 23 = 3 (0 - 2)"-style text would not appear. The body that withKey builds probably carries the model's revision, and that likely changes together with this file. That needs a look, so that the body's Type and activeRev both read "013D". The Transfer tests elsewhere expect "Type:013D" and "Type:0107" in place of "Type:1", which fits the fixtures moving to real revisions everywhere.

I set activeRev to "013D" in the value rows and in the markup file-name check, and I update the field comment so it stops naming "1". The rows stay as they are: the messages, the red flag, and the check that the file name and value are shown with markup escaped. This way the tests confirm that the range and number checks run and report correctly on a file that passes the revision check. The short-revision row keeps testing that "1" is refused.